The lamp sequence's switch-on moments are stored as single-precision floats. Compared against the elapsed clock, 1.2, 2.1 and 2.6 are not exact in float, so a cone or the glow can fire a step early or late. The timeline should trigger at exactly the stated seconds.

Right now kLampTimes and kLampGlowStart are float constants. The comment says cone k comes on after kLampTimes[k] seconds and that the veil alpha steps down at the same moments. Values like 1.2f and 2.1f round to nearby floats that are not the decimal numbers written. If the elapsed time they are compared with is kept as a double, which I still need to confirm, the comparison widens the rounded float. The threshold then lands slightly off 1.2 or 2.1, and a frame that hits the boundary can fall on the wrong side. Making the times and the glow start double keeps them at the precision of the clock. kLampVeil stays float, because those are alpha values and not moments in time.

Converting the clock down to float instead would lose precision as the elapsed time grows, so I widen the constants. Every place that reads these constants needs a look, to make sure none narrows them back to float or passes them somewhere that expects a float. A test should step the clock to exactly 1.2 and 2.1 seconds and check which cones are lit, the veil alpha, and whether the glow has begun.